The second-visit warning is built and shown separately in the appointment window's save path and in the paste path of the day view. This duplicated logic can drift apart. Both places should give the same warning, with the same confirm-or-cancel behaviour for new appointments, from one shared implementation.

Right now Tfagapunte::Guardar calls dm_.SegundaVisita with the record's Historia, Seguro, the date from DtFecha and IdAgenda. If the warning text is non-empty, a new appointment gets a yes/no question with "¿ Desea guardar esta cita ?" appended, and a "no" aborts the save. An edit only gets MsgAtencion. OpPegar in the day view repeats just the plain-warning half. Other pieces are also duplicated across the agenda views: the head-row positioning with its error message, the status icons, the calendar panel, and the no-agendas message. So I'm moving these into a shared agenda header, agendacomun.h.

I'll give TestSegundaVisita the data module, the ids, a parent widget, a "new" flag, the date and the agenda. It returns false only when the user refuses the save. Guardar returns early on false. Paste passes false for "new", so it only warns, as before. Passing `this` means the dialogs probably get a proper parent now. Tests should check three things: a refusal on a new appointment stops the save, an edit still saves after the warning, and an empty warning shows nothing.